The screenshot helper that saves a widget picture when MIRUHE_SHOTS names a folder is usable only inside the English text test. The new keyboard-volume test and other suites should be able to record windows the same way, so the helper needs to be shared by all tests.

Today `shoot` is a free function defined inside the English test file. When the MIRUHE_SHOTS environment variable is set, it renders a widget into a pixmap at twice the widget's size, with a device pixel ratio of 2, and saves it as `<folder>/<name>.png`. When the variable is empty it does nothing. Because it is local to one test, no other test file can call it. I want other tests, such as the new volume-key test that checks the mute mark, to be able to record what they show.

I will move the function unchanged into the shared test support source, next to `readFile` and `writeFile`, and declare it in the support header along with its comment. This source needs `<QPixmap>` and `<QWidget>`. The English test no longer needs `<QPixmap>` once its copy is gone. Probably the header needs a `QWidget` forward declaration or an include, and I still need to check that. Since the behaviour does not change, there is nothing new to pin down. Existing callers should still build and behave the same.